The command-line tool has no way to report which version it is, so users and scripts can't check what is installed. It also looks for its language files in the program folder, which is wrong now that resources can be stored in a separate folder.

Right now main parses options and handles only --help before it calls UseProgramFolder. It then calls InitLanguage(GetProgramFolder()). I want a --version switch that prints "plindar-cli" followed by kProgramVersion and exits with EXIT_OK. It should sit right after the help check, before the program folder is chosen. That way it works even with a bad --home and touches no files. ParseCliOptions needs to return success when version is set, the same way it does for help, so that a missing command is not reported as an error. The usage text should also list the switch. kProgramVersion lives in the program_version record, so I include that header here.

The GUI is moving to a split of program and resource folders, where skins come from the resources folder. For the language files the CLI should therefore call GetResourceFolder() rather than GetProgramFolder(). It probably still needs to run after UseProgramFolder so that the resource folder is resolved correctly; I should check that. Tests should pin down three things. First, --version prints the expected line and exits successfully without a command. Second, --help still wins when both switches are given. Third, the language files load from the resource folder when it differs from the program folder.